When a watched child process is run, its watch callback is asked at most once per 100 ms wait. A watch that asks to be polled more often than that gets checked late. Callers with short intervals, such as a progress or cancel tick during extraction, need checks at the cadence they ask for.

In runChildOnSystem the loop drains the output and error pipes, then waits on the process handle. It waits 0 when something was read, 100 ms when pipes are read or a keepGoing watch exists, and INFINITE otherwise. After a timeout it calls watch.keepGoing only once Clock::now() passes nextAsk. So if watch.askEvery is under 100 ms, the real check interval is still about 100 ms whenever the pipes are quiet. A caller that sets a short askEvery, probably the new parallel extraction with its tick, loses the responsiveness it asked for.

I want the timeout to follow askEvery when keepGoing is set and askEvery is below 100 ms. Otherwise it stays at 100. I clamp with a comparison rather than always using askEvery, so long intervals still wake every 100 ms to drain pipes. An askEvery of 0 would give a busy wait, and that still needs a look. A test should set askEvery to something like 10 ms against a quiet child and check that keepGoing is called roughly that often.